Today, file managers can show nothing but a generic icon for keyboard template files. The editor can draw a template only by starting up as a screenshot run, and that run wants a display and looks for a keyboard. A thumbnailer needs a command that takes a template file and writes a PNG of its keys, scaled so the longer side is a given size. It has to run without any display and must not probe for hardware. When the input is missing, wrong-sized or corrupted, or the output can't be written, it should fail with a clear message, leave no picture behind and exit with status 2.

Right now the only way to get a picture of a template out of vorn is --screenshot. That starts the editor, draws the view as it looks after start, writes a PNG and exits. It is tied to the normal start: there has to be a display, or the run ends with "no display to show the window on", and the keyboard lookup runs as usual. A file manager's thumbnailer calls us with an input, an output and a size, and it often runs with no session behind it. So I want a separate mode, vorn --thumbnail IN OUT SIZE. It does not go through the window start at all. It always renders offscreen, and it never looks for a keyboard.

For parsing, I'm adding a thumbnail entry to EditorOptions. IN is the option's value, so --thumbnail=a.tpl also works, and OUT and SIZE are the next two positional arguments. SIZE is read with from_chars and has to fill the whole text, in the range 1 to largestThumbnail. Something like "12px" is a size error. An argument such as "-5" looks like an option, so it comes out as "needs IN, OUT and SIZE", not as a bad size. A thumbnail run makes no sense alongside FILE or --screenshot, so that combination is an error too. The usage text gets the new line. Those cases belong in the options test.

For rendering, I should reuse whatever code draws the screenshot rather than write a second painter. That way the keys in a thumbnail match the screenshot pixel for pixel. At SIZE 750 the image is 750×420, the screenshot's own size, so the key area can be compared directly. The port name at the top right depends on the run, so the test avoids that strip. For smaller sizes I scale with a smooth transform. The 128 case gives 128×71, and it should equal the screenshot smoothly scaled to that size. At 1500 the result is 1500×840, so it must also scale up; whether I draw at a higher factor or just scale the pixels still needs a look in the screenshot path.

Loading the template has to report the same kinds of failure the editor does: a missing file with the system error text, a file that is not 2048 bytes (with separate wording for "more than 2048"), and data the template decoder rejects as corrupted. An output folder that does not exist has to fail too. Every one of these exits with 2, prints a message starting with "vorn: ", and leaves no file at OUT. That means I write the PNG only once everything has succeeded, and I check that the save itself succeeded.

In the end-to-end test I build a real template with newTemplateImage and write it into a TestFolder. I take a screenshot first to compare against, then run --thumbnail at the three sizes, passing an unreachable display ":9999". If that display were ever tried, stderr would not be empty, so the test checks that it stays empty. A second test covers the missing, short, long, all-zero and unwritable-output cases. It checks that the expected error text is contained in the output rather than equal to it, because the full paths are in the messages.

This needs the TemplateImage header and <string> in the test file. The main entry point probably has to branch on options.thumbnail before any display check.